The check that decides whether a parameter text counts as a decimal number is looser than it should be. Because it anchors with `$`, it probably lets a text with a trailing newline, such as "12\n", pass as a number. Accepted texts should be exactly an optional sign, then digits with an optional point, or a point followed by digits. Anything else should fail, so malformed input is reported rather than passed on to the database.

Right now isFloatText runs a static QRegularExpression, `^[+-]?(\d+(\.\d*)?|\.\d+)$`. In PCRE, `$` without extra options also matches just before a final newline, so a value ending in "\n" probably slips through. Whether `\d` stays ASCII-only depends on match options I would rather not rely on. I could switch to `\A…\z` and set options explicitly, but the grammar is tiny. A hand-written scan over a QStringView is clearer, has no anchoring or Unicode subtleties, and lets me drop the regex include.

The scan takes one optional sign, then a run of ASCII '0'–'9', then an optional '.' and a second run. It rejects the text when there are no digits on either side of the point, or when there is no point and no leading digits. It succeeds only when the scan reaches the end of the text. So "3." and ".25" pass, while ".", "-", "+.", "1.2.3", "1e5", "--1", "0x10" and Arabic-Indic digits fail. A test should pin both sets through the procedure call, expecting "ok" or "E01". It should also check that " 4 " is accepted, which probably works because the caller trims the text before checking, though that still needs a look.